On the level page, nothing joins the level meters horizontally across their caption rows. Each group of input meters and each group of output meters should have horizontal scale lines, one per caption row, running across the group and showing between the meters. This gives the meters a common scale to read, as the layout intends. Groups with only one meter should show no lines.

ShowGains already fills line3_ entries for the gain captions and then calls levelLines_->update(). Nothing fills line2_ for the meter scale. I want 15 lines per side. Input lines go into line2_[j], and output lines go into line2_[j + 15]. Each line's y is the top of meterLevel_[0] plus meterLevel_[0]->captionRect(j).center().y() in twips. The caption rect is in pixels, so it needs ControlStyle::units, which means adding the ControlStyle include. The input line runs from meter 0's left edge to the left edge of meter n.in - 1. The output line runs from meter 8's left edge to the left edge of meter 7 + n.out. Ending at the last meter's left edge is fine because the meters are drawn over the lines, so only the gaps between meters show them. A line is visible only when its group has more than one meter. When a count is zero, the line collapses to a zero-length line at its start, which avoids indexing meterLevel_[-1] or ending the output line at meterLevel_[7], an input meter.

I'm computing these geometrically from PlaceOf rather than hard-coding twip positions. That way the lines follow the meter layout and the screen scale. A 4x4 test should pin this down. For rows 0 and 14, both sides should be visible. Input should run from meter 0's left to meter 3's left, and output from meter 8's left to meter 11's left. Both sides should share a y, and row 0 should sit above row 14. The test needs a scaleLine accessor on the window.